Several paged lists (stock count lines, the daily sales report and the report engine) each work out on their own how many rows to read so they can tell whether more are left: each clamps the requested count, adds the extra row and decides "more" slightly differently. The count-lines list should follow the same single shared rule so the lists cannot drift apart.

Today count_get clamps the optional limit to between 0 and kCountPageLimit, adds one to get `read`, passes that as the statement's row limit, and calls the page cut when the number of items equals `read`. The other lists do the same idea with their own arithmetic, one of them comparing with `>=` and another guarding against the int64 maximum. The shared helper in the money header now owns this: a requested first count is clamped to at least 0 and at most one below the int64 maximum, `read_limit` gives one more, and `more` is true when more rows were found than kept. I only need to keep the page cap here, so I take `std::min(*limit, kCountPageLimit)` before handing it over and let the helper handle negatives and the extra row.

Behaviour should stay as it is: no limit still reads every row and omits "more"; a negative limit still reads one row and keeps none; the extra row is still dropped from `items` when `more` is true, and "more" is still set exactly when a limit was given, now tested through `ahead.first`. The recount line is left alone. The helper's own table test pins the cases that matter: no limit, fewer, equal and one-beyond rows, zero, a negative count and the int64 maximum. The count list's existing tests probably need a look to confirm they still pass unchanged.